Writing the scanned liveries file takes longer than it needs to. Today the scan must sort the whole livery list in place and then build a full pugixml node tree before writing. The scan should be able to write the file in a sorted order it has computed, without moving the records, and the file should come out byte for byte as it does now.

Right now lf_writeLiveriesScanned takes only the LiveryList and writes it in list order. So the scan sorts liveryList_ in place, which moves every record. It also optionally prioritises, and always drops repeats, in place. Then the writer builds one pugixml child per livery before pugixml serialises the document. I want the scan to compute a sorted order once, as indices, and leave the records where the merge put them. They are then freed in the order they were made. For that the writer needs an overload that takes a std::span<const std::uint32_t> of indices plus the sim number and file. It should default to kLiveriesScannedXml like the existing one. I keep the plain overload so other callers are unaffected.

The main risk is output drift. Since the writer will append escaped attribute text into one buffer rather than go through nodes, a test should compare against a pugixml-built document for awkward titles. These include shared prefixes, embedded NUL (pugixml stops there), high bytes, empty airline codes, and repeats. An empty order should still write nothing.